The type behind each `--sweep CELL=FROM:TO:COUNT` argument is called `SweepSpec`. The name only says it is a specification. It does not say that the value is an evenly spaced grid of COUNT values from FROM to TO for one cell. Give the type a name that says what it is, so the option parsing and batch code read clearly.

Today `CliOptions` holds `std::vector<SweepSpec> sweeps`, where the first entry is the outer loop. `parseSweep` builds one of these from CELL=FROM:TO:COUNT and checks COUNT against `SweepSpec::maxCount`. `sweepAxes` and `runBatch` walk the vector to read `cell`, `count` and `value(i)`. So the object really is a one-dimensional grid of values for a cell. Renaming it to `SweepGrid` and moving its header to `cli/sweep_grid.h` makes that plain. The fields and behaviour stay as they are. Keeping the old name with a comment would leave the vague name in every signature.

This is a pure rename. The include in the options header changes, as do every `SweepSpec` in the parsing code (the `parseSweep` return type, the `maxCount` check and its message, the `sameCell` lambda) and the batch runner. The header file itself has to move, and I should grep for any leftover `SweepSpec` or `sweep_spec.h`, probably in tests and in the build file list. No behaviour changes, so the existing sweep tests should pass unchanged: the COUNT bounds, rejecting a duplicate cell, and axis order following argument order.